The centre window cannot open a database file that the current user may only read. Both opening it and starting a background job fail, even though the user only wants to look at the data. An existing database should open as it is, read-only when it cannot be written. Reading should then work, and a collect should report that the database is read-only. A new file name should still create a new database.

Today both TfrmCentre::openDatabase and the worker thread that startJob creates call centre::Database::open. That call probably creates the database or prepares it for writing, so a file the user cannot write fails to open at all. The Database class already offers openExisting and isPostgresName. I want openExisting whenever the name is a Postgres name or the file already exists on disk, checked with QFileInfo::exists. Only a new file name should go through open and create the database. Putting this choice in one helper in the anonymous namespace keeps the window and the job thread in step, since the job reopens by m_db->name() in its own thread.

I still need to check that openExisting really falls back to read-only when the file can't be written. I also need to check that the collect path raises a clear read-only message, and that QFileInfo is included. Tests should cover three things. A read-only file opens and reloads. A collect against it reports read-only and not a generic failure. A name that doesn't exist still creates a fresh database.